Every spot in the BDM command layer decides what to do by checking the raw interface type and USB subtype: parallel, USB, SAP, kit, OSBDM. Chunk sizes, transfer block sizes and the pod clock base are hard-coded per branch. Adding or changing a pod means finding and editing dozens of scattered switches and predicates, and it is easy to miss one. Each pod's behaviour should be described in one place that the BDM layer consults. Every existing pod must behave exactly as it does today.

Right now the BDM layer reads hub_state().interface_type in bdm_put_byte, bdm_transport_exchange and link_is_good, and uses is_usb(), is_sap() and is_parallel() in the reply readers and block code. It also calls is_osbdm() plus osbdm_access() wherever the OSBDM board bypasses the command stream. Block chunk sizes are literals chosen by interface: 1040 and 240 for writes, 528 and 240 for reads. pod.cpp does the same thing for transfer_block_size (56, 1008, 1200) and for pod_clock_base through is_kit(). The port-loading code branches on port-number ranges. Every one of these is a point where a new pod type needs a new case.

The real question the layer keeps asking is not "which interface is this" but "how are commands framed on this link". There are three answers: the LPT handshake, the USB pod frame, and the SAP command buffer. The OSBDM board is a separate case because it is reached directly, not through framed commands. I will have each pod driver report its framing, its chunk sizes, its transfer block and its clock base. The BDM code then switches on framing and asks whether the board is a direct one. I considered keeping the is_usb()/is_sap() helpers and only centralising the numbers, but that would leave the kit/OSBDM subtype test spread across files. Framing as an enum class also lets the compiler flag a switch that misses a case, so the empty default branches can go.

The edge cases need care. In bdm_write_block, the slow-path rule for USB pods other than OSBDM becomes "pod frame and not a direct board", which must keep the same meaning. The chunk overrides should apply only when the driver gives a nonzero value. That way the parallel path keeps whatever g_bdm.block_write_chunk and block_read_chunk already hold, as it does today, and the OSBDM path still sets 48 before it returns. link_is_good used to return false for an interface it did not recognise. It will now report good for any link that is not pod-framed, once HS_ERROR is nonzero. I need to check what framing the "no port open" state reports, and whether this path can even be reached without a driver.

Other code has to follow. pod.cpp should take transfer_block_size and pod_clock_base from the driver, and its OSBDM checks become direct-board checks. The programming code's link_is_osbdm should ask the same question. The FTDI transport becomes the first concrete driver, exposing enumerate, text, exchange and link-error hooks. The port-loading code should lose its hard-wired USB kind and channel-selection helpers in favour of the driver table. Each driver entry must carry exactly the numbers that are removed from here.

There is also a small consequence for read paths. bdm_read_reply_bytes, bdm_reply_bytes_available, point_x_at and read_chunk all key off framing now. The "address minus two" prefix in read_chunk is still sent for every framing except LPT, as before. default_timeout still checks SAP over the serial medium.

Tests should pin down, for each pod kind, the framing reported and the write and read chunk sizes: 1040/528 for USB, 240 for SAP, and the parallel values left untouched. They should also check 48 and the direct path for OSBDM, the transfer block of 56, 1008 and 1200, and the kit versus other clock base. The link_is_good results should be checked with and without a USB link error. Finally, a block write on a non-OSBDM USB pod with firmware other than 5 or 6 and an inactive target should still drop to the slow path.